The Wine drive mapping in MappedDrive is spread across two private member functions, MapUnderWine and UnmapUnderWine. Each only forwards to the same mount-manager helper and picks a drive type. Callers can therefore pass a folder and a drive type that contradict each other, and the class header lists two members that carry no state or logic of their own. The aim is for mapping and unmapping under Wine to go through one call whose meaning follows from the folder given: a folder maps the drive, an empty folder removes it. Behaviour must not change. Drives map and unmap exactly as they do now.

Today SendUnixDrive in the anonymous namespace takes a letter, a Unix folder and a DWORD type. MapUnderWine calls it with DRIVE_FIXED, and UnmapUnderWine calls it with an empty string and DRIVE_NO_ROOT_DIR. Those are the only two combinations ever used. The type is fully determined by whether the folder is empty, so that parameter adds nothing and leaves room for a mismatched call. The two member functions touch no member state, so being members of MappedDrive only adds to the header.

My plan is to drop the type parameter. SendUnixDrive will derive the type itself: DRIVE_NO_ROOT_DIR when unixFolder is empty, DRIVE_FIXED otherwise. I'll add a short comment saying an empty folder means removal. Another option is to keep the two wrappers as free functions in the namespace. But then there would be three functions where one explains itself, so I'm calling SendUnixDrive directly.

There are three call sites. The constructor maps the drive and checks the bool result, keeping its existing error text about the mount manager refusing the drive. The constructor's cleanup path, when the root does not answer, unmaps with an empty string and ignores the result, as UnmapUnderWine did. The destructor unmaps the same way. The non-Wine DefineDosDeviceA branches stay as they are.

The header must lose the two private declarations. I should also search the project for any other caller of MapUnderWine or UnmapUnderWine, though being private makes outside callers unlikely.

One edge case needs care. An empty unixFolder on the mapping path would now silently become an unmap. The constructor already returns with "no Unix path for" before reaching SendUnixDrive when the folder is empty, so that path cannot reach it.

Existing MappedDrive tests under Wine should still pass unchanged. They should show that the drive appears after construction, and that after the object is destroyed the letter is free again. That covers both the DRIVE_FIXED and the DRIVE_NO_ROOT_DIR paths.